Today any change on screen makes the window clear and redraw everything. A caret blinking or the game's pointer moving costs a full-screen draw every frame. When only a few small views have changed, only the part of the screen they touch should be cleared and drawn again. The result must look the same as a full redraw, with no stale pixels left where a view used to be.

Right now IMWindow::RenderFrame clears the whole surface whenever IsDirty() is true and draws the entire tree. My plan has three parts. Each control reports the screen areas its changes reach. The window redraws only those parts, with one viewport per part. A view whose drawn extent misses the current viewport skips its draw. The base IMControl answers "unbounded" whenever it is dirty. A view control adds both where it was last drawn and where it will be drawn now, so moving or hiding it also repaints its old spot.

The dialog container is the piece I'm writing here. If the dialog itself is dirty, something structural changed: a child was added, removed or moved, or the dialog was shown or hidden. No single child can bound that, so I return false and the window falls back to a full redraw. A hidden but unchanged dialog contributes nothing. Otherwise I offset the origin by the dialog's own rect and ask each child, layer by layer, bailing out as soon as any child can't bound its change. A test should check that partial redraws produce the same pixels as a full clear. It should also check that a view that moved or was hidden leaves no trace.